Reading a large vCard file builds a fresh parsed property and parameter set for every logical line, returned by value and then copied into the line reader. That is avoidable work in the hot loop. The results should be filled in place, without changing what callers see.

Today `splitProperty` builds a `std::optional<Property>`, and `parseParams` builds and returns a `Params`. `VCardLines` assigns both into its `property_` and `params_` members after every line, in `finish` and in `takeLineInBlock`. I'd rather have both functions write into storage the caller already owns. `splitProperty` returns a bool and leaves the property untouched when there is no colon outside quotes. `VCardLines` keeps a plain `Property` plus a `hasProperty_` flag and hands out a pointer, or null. Keeping the optional member would still rebuild it on every line, so a pointer is the simpler accessor. Callers in the reader move from `const auto&` to `const vcard::Property*`. Their `!property` and `*property` checks should still read the same.

Reuse brings a few traps. `splitProperty` must clear `group` when the name has no dot, or a grouped line's group leaks into the next line. `parseParams` must reset `result` first. A line with no property needs `params_` reset to the default. At end of input, `hasProperty_` must go false. A test should cover a grouped line followed by an ungrouped one, a PREF or quoted-printable line followed by a plain one, and a line with no colon giving a null property with default params.